The game currently keeps its four timers (title, time limit, Game Over, note) on the window, and a run is played by a loop that pumps the window's events from inside a click. That ties the game's timing to the window layer and makes it awkward to test. The game should own its timers and their periods, and the window should only be asked to wake the game when the game next needs it. The title and time-limit behaviour must stay exactly the same: when the title ends, when the bar empties, and when the miss comes.

Today the fake window carries a FakeTimer for each of titleTimer, timeLimitTimer, gameOverTimer and noteTimer, with enabled, interval and held state. The window also has DoEvents and WaitForEvents, which the game's main loop calls while a run is going. The Title tests check t.form.titleTimer.Enabled(): it is on at start-up, and off after either a click or the eleventh tick. The TimeLimit fixture turns on t.form.timeLimitTimer by hand and later checks that the miss turns it off. All of this assumes the timers belong to the window.

I am moving the timers onto the game. The game keeps each period and enabled state itself and tells the window one thing: the next wake it needs, or none. The window drops its timer accessors and its event pumping. The test harness then drives a run pass by pass against the manual clock instead of through a nested loop. I prefer this to keeping window-owned timers with a wake added on top, because then two places would each know when a tick is due. Once the form has no timers, the Qt-side timer tests go away with them.

In this file the work is mostly mechanical. Every read of the title timer becomes g.TitleTimer.Enabled(), and the TimeLimit fixture enables g.TimeLimitTimer instead of the form's copy. Everything else these tests assert should stay as it is. Start-up still leaves the board, Exit and Start/Stop hidden with a 650 by 650 outer size. A click still saves the cursor and shows the board. A click after the eleventh tick still draws nothing. On the 181st tick the run still ends with the count back at 0, one life left, the bar hidden and the frame still visible, and exactly one sound played. The tests should keep pinning that the miss and the title's end each switch their timer off, now on the game.